The log-folder dialog and its view still use the old control names: Label1, dirList, txtLogPath, cmdOk and cmdClose. These names say nothing about what each control does. The caller also has to handle raw opener numbers and two separate delivery callbacks. Anyone reading the dialog has to work out what "Label1" or "cmdClose" means. The dialog should describe its controls by purpose, such as the heading, the folder list, the folder text box, OK and Close. It should keep the same behaviour, and the widget object names should stay as they are now.

The view builds a label, a line edit with a browse button, and the OK and Close buttons. It binds each one except the browse button to a member of LogFolderDialog. The object names come from name(), and the browse button keeps the literal "cmdBrowse". browse() opens a directory picker. The picker's title is the heading label's text, and it starts at the folder list's path. If the user picks a folder, the folder list moves there and the text box is set to that path again. The text box is reset because picking the same folder does not change the list, but the user may have typed over the text since.

The form's members are being renamed to headingLabel, folderList, folderBox, okButton and closeButton. The click handlers become private, and the opener becomes a scoped enum with one setDelivery call. The view has to follow those names. I only change the member references in the view. I do not rename the object names, because those still come from each control's name() string. In the search window, the constructor still passes the old strings such as "Picture1" and "dirList" when it creates the controls. So renaming the C++ members there does not change the object names. I would expect this dialog to work the same way, but I still need to check its constructor. The FormDialog base still gets the Close button as its close control.

The view never calls the old handlers or the opener field directly, so making them private should not break it. I still need to check that the player windows use openFrom and setDelivery. A test should confirm that the widget object names have not changed. It should also check that choosing a folder through browse() updates both the folder list and the text box, even when the same folder is chosen again.